Reading a cached thumbnail from the cache folder only caps the file's byte size. The PNG itself decodes with no limit on pixels, so a small but hostile or corrupt cache file can claim huge dimensions and make the viewer allocate far more memory than any real thumbnail needs. Cached thumbnails should be rejected when their pixel count is beyond anything a thumbnailer would plausibly write.

Right now cachedThumbnail reads the file through readWholeFile, capped at kMaxCacheFileBytes (16 MiB). It then calls decodePng with empty limits `{}`. A compressed PNG well under 16 MiB can still declare enormous dimensions, so the byte cap alone does not bound the decoded size. decodePng already takes an ImageLimits, from imaging/image_limits.h. I'll pass a dedicated constant instead of adding a check after decoding. That way the decoder refuses before it allocates, and the failure goes through the same try block that already turns a bad cache file into std::nullopt, so the caller remakes the thumbnail.

For the bound I'm using 2048 × 2048 for both fields of ImageLimits. Other programs write thumbnails at most 1024 pixels a side, so this leaves a generous margin, and I'll update the comment next to kMaxCacheFileBytes to say so. I should confirm what the two ImageLimits fields mean in image_limits.h. A test should pin down two cases. A small PNG in the cache with a valid URI and MTime but oversized dimensions should be treated as absent and remade. An ordinary 1024-pixel thumbnail should still be reused.